Saving a record fails on Windows at the final step: replacing the record with its staged copy reports "rename failed" because the record's file is still open. The save should succeed on Windows, and the record should stay usable for further updates afterward.

Right now PutRecord writes to a staged file and then calls record->fs->Rename to move it over record->name while record->file is still open. CloseRecord is only called on the failure path. POSIX allows renaming over an open file, but Windows does not, so the rename fails there. The fix is to close the record before the rename on every path. That also makes the close in the failure branch redundant. Making the rename itself cope with open files through the fs layer would be a bigger and riskier change. Once the rename succeeds, the record must be usable again, so I reopen record->name with OPEN_UPDATE. If the open fails, I report "open failed" and return 0.

Edge cases to consider. After a failed rename the record stays closed, which matches what happens today. After a failed reopen, record->file is left null, so it is probably worth checking that callers and a later CloseRecord handle a null file. SyncFolder should only run when the reopen works. A test should save over an existing record, check that the stored contents match, and then check that a second update through the same record still works.